Several app-level test files each build their own fake content setup. They repeat the same small depot fixture (depot 11, manifest 111, a game.exe and a readme.txt), the same content-job answering on the fake CM, and the same wiring of the content host, CA file and retry delay into AppSettings. The copies have already drifted: some set a short retry delay and some do not. I want one shared content-fakes test helper that these tests reuse, so that adding or changing content-related test plumbing happens in one place.

In this file, Fakes derives from SignInFakes. It owns a FakeContentServer built from depots(), and it calls answerContentJobs on the CM with the server's fixtures. Its wire() sets the content host and CA, a 5ms retry delay, and then the catalogue host and HTTP CA. Other tests copy the content half of this almost word for word. One of them also builds the identical small depot, and a branch test passes ContentJobOptions with a different appId. So the shared piece is a ContentFakes base in a new testing header. It takes a fixture list and optional job options, owns the content server, answers content jobs, and wires content settings and the retry delay. It also offers smallDepot() for the common fixture.

Here the catalogue server stays local, because only this test needs it. Fakes now calls ContentFakes::wire and then adds the catalogue host. Because `ca` was a local that no longer exists, it sets http.caFile straight from testPki(). Depot 22 is encrypted and stays inline, since it is specific to this test. depots() returns smallDepot() followed by b, so the order stays the same.

A few things need checking. ContentFakes::wire has to keep the 5ms retry delay this file relied on, and the page-kinds test, which never set one, now picks it up, which should be harmless. The branch test still needs its own product-info answers on cm, so cm must stay reachable from ContentFakes. The existing tests are the check: they should pass unchanged, which shows the shared helper reproduces the old wiring.